The info and batch commands each register their catalogue options (--dat, --no-dat) separately from the shared naming options. Each then opens catalogues through an awkward bool out-parameter that flags failure. I want the catalogue choice to travel with the options info and batch already share. I also want a failed catalogue read to be obvious from the returned value, so callers cannot forget to check it.

Right now InfoCommand keeps a NamingOptions and a separate CatalogueOptions and adds both to the subcommand. It then calls open_catalogues_for_cli with a bool& catalogue_failed. The function returns nullptr both when no catalogue is in use and when reading failed, so the flag is the only thing that tells the two apart. Batch repeats this, and report uses the same call. I'll move CatalogueOptions into NamingOptions as a catalogues member and have NamingOptions::add_to register it, so info and batch lose their own field. That means the struct moves below CatalogueOptions in the header.

For the failure signal I'll return std::optional<std::unique_ptr<CatalogueSession>>. nullopt means the read failed and gives exit status 2. An engaged nullptr means no catalogue is in use. Callers bind a reference to *opened, and report's later null check keeps working. Tests should pin that info and batch still accept --dat and --no-dat, and that a catalogue that cannot be read still exits with status 2. They should also show that running with no catalogue still succeeds.